Emptying channels on the channel page walks every cell: each one is selected, cleared and coloured in turn. Emptying all channels only keeps the cursor still by holding the grid's current cell, and while it is held the grid's Row() and Col() disagree with its real current index. Emptying one channel, emptying all, and showing all channels should each give every cell the right text and colour and move the current cell exactly once, to where the operation ends. Row(), Col() and CellRect() must then agree with the grid's current index. A cell still being edited must be committed before its row is cleared.

Today DelOneChannel clears the record, tones, name and image bytes. It then loops over the channel's columns, and for each one it calls grid.select, clears the text and sets the current cell's fore colour from gstrDefColor. InitChTable calls it for up to 256 channels, so it wraps the loop in a platform::CurrentCellHold to get a single move at the end. The existing test checks that hold directly. While it is held, Row() and Col() report the noted cell but currentRow() still reports the old one. That split is the problem: any code that reads Row(), Col() or CellRect() during or after the work can see a position the view does not have.

I will stop leaning on the hold. The record clearing moves into a helper that empties one channel. A second helper shows a range first..last as emptied: it selects the range's last cell once, up front, then clears the texts and colours the whole block with one setRangeForeColor. DelOneChannel uses it for one channel. InitChTable turns flagA and flagB into a first and last channel and calls it once. Selecting first matters, because that is what closes an open editor before its row is wiped. On the grid side, setTextMatrix now leaves an already-empty cell alone when given empty text, and it inserts a new cell together with its text. That probably keeps item churn down when hundreds of cells are cleared.

The tests should check outcomes, not the mechanism. For each operation I reset the same starting state. DefColor is "255". Channels 7 and 200 get RX and TX, and channel 129 gets RX only. Every cell gets text, a green block covers rows 5 to 130 and columns 1 to 4, and the current cell sits at (3, 3). I record every cell's text and colour before the operation and work out what each cell should become. Emptied cells get empty text and the DefColor colour. Cells outside the range keep their text and colour, including the green ones that survive ShowChTblGrid.

For ShowChTblGrid, empty rows lose their texts, and used channels show "450" and "450.125" in the colour FreColor gives for 45000000. Channel 129 has no TX, so that cell loses its text but keeps its prior colour. That is an edge case worth pinning. The tone, option and name columns of used channels show texts of their own, so I blank those in the observed cells before comparing.

After each operation the check requires exactly one currentCellChanged. The expected cells are (7, gintChColCnt) for one channel, (256, gintChColCnt) for all channels, and (200, 2) for show-all. Row() and Col() must equal the current index plus one, and CellRect() must equal visualRect of that index. I resize the grid first so the rectangles are real.

The edit case becomes its own test. A cell at (1, 1) is left open with "450" typed in, then InitChTable(-1, -1) runs. Afterwards the grid must not be editing, AfterEdit must have fired exactly once, the cell must be empty because the commit happened before the row was cleared, and Row() must be 256. Whether CurrentCellHold still has other users needs a look before it is removed.